A path passed from Java as a string can hold an unpaired surrogate. Today the binding turns that surrogate into U+FFFD, the same as for any other text. The library then opens whatever file has U+FFFD in that place, which is not the file the caller named. A path should reach the library in a form that names no file, so it gets refused like any path that names nothing. Ordinary texts should still get U+FFFD, and valid surrogate pairs should convert as they do now in both cases.

Right now utf16ToUtf8 has one rule. A surrogate pair becomes one four-byte sequence, and any unit in D800–DFFF that is not part of a pair becomes REPLACEMENT. For display text this is the right choice. For a path it is wrong: after the swap the text names a real and different file, and nothing downstream can tell that a swap took place. The path check in core (isExactPath, which readWholeFile now calls before opening) can only refuse what it can still recognise.

So I am adding a LoneSurrogate choice to utf16ToUtf8. It defaults to Replaced, so every existing caller keeps its current behaviour. Kept writes the surrogate's own code point in the three-byte UTF-8 form (ED A0..BF 80..BF). No valid UTF-8 text holds those bytes, so isExactPath can reject them. I considered failing the conversion instead, but the header says both directions are total and never raise an error. Keeping the bytes leaves the refusal in one place, in core, where the C++ entry points already go. copyJavaString gets the same parameter, also defaulting to Replaced, and the path-taking exports opt in to Kept. Which exports those are still needs a look.

The test should pin down three things for each case. Replaced must give U+FFFD. Kept must give the exact three bytes. The edge cases are a lone low surrogate, a high surrogate at the very end, and a reversed pair, where each half becomes its own sequence. A valid pair like DBFF DFFF must be identical under both modes. Finally, isExactPath must be true exactly when the kept form equals the replaced form, so a kept surrogate is never accepted as a path while the pair still is.